Copying a song to the player opens whatever path it is given. A FIFO stalls the copy, and it cannot be stopped. A device or a /proc file ends up on the player as a song. Only regular files should be copied. A long copy should be stoppable part-way and leave nothing behind.

Today playerfiles::copyFile opens the source with a plain open() and O_RDONLY. It then loops copy_file_range in steps of 1 << 30 bytes, falling back to read() in 1 MiB buffers. Nothing checks the kind of file first. So a FIFO blocks the open or the read with no end. /proc/self/environ or /dev/null gets copied as though it were an mp3. There is also no way for a caller to stop a copy that is already running. I want to open through fsys::openSource, which refuses anything that is not a regular file, and put its reason into the error after "cannot read <from>: ". I also want copyFile to take an optional cancel flag, a const std::atomic<bool>* that defaults to null so existing callers are unaffected. copyBytes checks the flag before each step. The copy_file_range step shrinks to 2 MiB so a stop is noticed quickly. A stop reports "stopped while copying" rather than a generic copy error.

The temp-then-rename path should still clean up the temporary file on any failure. A test should feed copyFile a missing file, a folder, a FIFO, /proc/self/environ and /dev/null. Each must fail quickly with a message that names the source and gives the reason. Then a pass over records for those sources must leave the player empty and keep every record. The header comment needs to say that only regular files are copied and that cancelling leaves nothing behind.